When a command fails, the error report should tell us what we need to find the cause. Today its version lines come from constants kept by hand, and the extended version always ends in ".0.0", so they can drift from the version the build really has. The stack trace sits on the same line as its label. The main window also does not seem to pass along anything about the open document. The report should show the version the build was made with, list the stack frames one per line so the function that threw can be found, and give the page count with each page's layer count.

At present `buildErrorReport` writes "Version: " from `app::versionText()` and builds the extended version from `app::kVersionMajor` and `app::kVersionMinor` with ".0.0" stuck on the end. Those numbers are kept by hand and can fall out of step with the version CMake's `project()` gives the build. The stack trace goes out as one "StackTrace: " line with the text added directly, so its frames are not set apart. As for the document, the window builds its `reporter_` without telling it anything about the project. So a report probably says nothing of how many pages or layers were open, though I still need to check what the reporter does when it has no summary.

I will take the version from the build instead. A small header exposes `app::buildVersionText()` as major.minor and `app::buildExtendedVersionText()` as a four-part number, both built from the generated `LARIME_VERSION_*` definitions, and `buildErrorReport` uses them. Then there is only one source for the version. The stack trace starts on a new line, and each frame gets a tab in front so it lines up with the document summary's items. An empty trace leaves the label on its own with nothing after it. In the `TWLarimeMain` constructor I set a document summary on `reporter_`: a lambda that returns the layer count of every page in `FProject->Pages()`, deleted pages included, and an empty list when there is no project.

The new test in the ErrorBoundary suite pins this down. It builds a project with three pages and puts two picture layers on page 1. Then it throws from a function marked `[[gnu::noinline]]` so the frame survives optimisation, and it runs that through `guarded`. The test checks that the report names the function and that the two version lines match the build helpers exactly. It also checks that the extended version has four dotted numbers and that the short version equals `LARIME_VERSION_MAJOR.MINOR`. Finally, it checks that "PagesCount: 3" is followed by one tab-indented Page/LayersCount pair per page, and that "LayersCount: 2" appears.

A caution: checking for the function name depends on the trace having symbols in the test build, so I need to confirm the capture gives names and not just addresses. The new window does not say how many pages it starts with, so the test adds pages until it has three rather than adding a fixed number.